The POST /api/state benchmark prints a table of timings, but it never says whether the handler's cost against the bare file work is acceptable. It should print a clear goal verdict for the larger document sizes, the way the other benchmarks are starting to, so that a regression is easy to spot.

Right now the loop over sizes prints one row per size. Each row has the medians of the floor, save, POST and HTTP times, and the ratios save/floor, post/floor and (post−http)/floor. Nothing judges those ratios. The state document and static benchmarks report against targets through the shared goal helper, so this one should do the same. That keeps every bench output in one form. I'll include the goal header and call goalLine after each row but the first. It takes a label naming the baseline, the POST median and the floor median as figures in ms with two decimals, and the ratio po/fl. I'm assuming the false flag means lower is better, to match the heap goal in the document bench.

I skip the first size (sizeIndex 0). On a small document, fixed costs dominate and the ratio says little, so a target there would be noise. The second size gets a limit of 1.2 and every later size gets 1.3, which leaves a bit more slack for the biggest document. The ratio fails if the floor median is near zero, but for these sizes that's probably not a concern. To check it, I'll run the bench and confirm that sizes after the first each print one goal line, with a verdict that matches po/fl against its limit.